The names of the tile types are kept twice today. One copy is an engine-state field, filled line by line while the tile type list is read. The other is the list of names kept while reading. The tile type labels and the palette should take names from one single source, so the two copies cannot drift apart.

At present TypeLabel reads engine.typeNames, a vector on EngineState. ReadTileTypeList clears it and pushes each line into it, right next to ReadNames(), so the same names are stored twice. I mean to drop the field from EngineState and have TypeLabel ask the tile catalogue for them through TileTypeNames(). Those names are probably backed by what ReadNames() collects, but that still needs a look. The bounds check stays as it is: a type that is negative, past the end of the list, or named with an empty string still falls back to IntToText(type). I bind the result to a const reference so the list is fetched once per call.

The palette test used to write engine.typeNames directly. Now it has to record its names through NoteTileTypeNames. Because that store lives outside the engine state, assigning `engine = palette` no longer resets it. The test must therefore save the current names first and put them back when it ends, so later tests do not see leftover names. The test should still confirm that each item shows its name cut to its width, and that the hovered item shows the whole name kept on the screen.